This fuzz harness still assigns the engine's global source directly, calls RecogniseVolume, and sets the run flag on the old engine state. The engine has moved to a session-based way of opening devices and recognising volumes. The harness must follow that move so it keeps building and keeps exercising the same recognise-then-scan path that the real commands use.

Right now the harness resets the engine and builds a MemorySource from the input image. It stores that source in engine.hSource and calls RecogniseVolume(). Only when the result equals 1 does it set engine.runFlag and run ScanVolume(SCAN_FILE_SYSTEM). The global engine state and the sector_source header are being replaced by a session, so this code no longer matches the engine. The sibling harnesses are also dropping their hand-written steps, such as the separate LoadMftLayout call and filling in volumeInfo for a raw drive. Those steps probably now happen inside the session's device-open and recognise calls.

I will hand the MemorySource to EngineSession::UseDevice and branch on the boolean from EngineSession::Recognise(). The run flag then goes on session rather than engine. I also need the new session headers and recording_host.h, because the session probably expects a host to report to.

Input handling stays the same. The harness still returns 0 when size is 0 and still uses Image(data, size). The fuzzer should keep reaching ScanVolume for recognised inputs. It should also leave no state behind between runs, since ResetEngine still wraps each iteration.